When a form applies a run of changes together (between BeginUpdate and EndUpdate), a list box that gets a new font or new item texts in that run does not settle its layout once. It lays out its items and scroll bars again after the window has painted, so the window paints more than once. That breaks the promise that a run of changes ends in a single paint. A list whose content outgrows it in such a run should show its scroll bars in the first paint.

Today SetFont calls doItemsLayout on an item view right away. Inside a run that goes well only until more changes follow. ShowListItems changes the texts and then leaves the relayout to Qt, which does it later. Setting scroll bar ranges, showing or hiding a bar, or giving the viewport a new font each posts a LayoutRequest of its own. Those layouts run after the window has painted, change geometry, and cause another paint. The fix is for the form window to collect views during a run and lay each out once in EndUpdate, before it lifts the update block. After that it drops the pending LayoutRequests, because the list has just done that work. Both SetFont and ShowListItems send their views through one helper. Outside a run, the font path still lays out at once and the texts path still leaves it to Qt. I only block the scroll bars' signals and drop posted events when it is clearly harmless: a static, non-wrapping QListView with both bars at a minimum of zero. Then a new range cannot move the bars. Every other view gets a plain doItemsLayout. The views are held with QPointer, so a list destroyed during the run is skipped. A run that changes the font and then the items queues the view once.

The existing test for a run of changes should give the list a larger font and more and longer items, enough to need both scroll bars. After painting settles, it should check that both bars are visible and have a maximum above zero. It should also still check that the screen matches a fresh render.